Several places in the utility source put a loop body or a switch-case return on the same line as the for or case label. Examples are the host-table resets in the constructor, ResetHostInfo and vResetForTest, and the error-text switch in strErrorText. This does not match the formatting used elsewhere and makes diffs and breakpoints harder to work with. The code should follow the project's layout style, with short bodies on their own lines. Behaviour must not change, and every returned error string must stay exactly as it is.

Right now CUtility writes several short statements on one line. The constructor and vResetForTest loop over m_HostInfo and call ResetHostInfo on each entry inside a one-line for. vResetForTest also assigns HostInfo{} in a one-line for first. ResetHostInfo clears ucPortFlag the same way. strErrorText maps the codes -1 through -5, -8, -9 and -10 to fixed strings, with "Unknown error" as the default, and each case sits on one line with its return. None of this is wrong. It just does not match the style the formatter now enforces. Other files in the project are being reflowed the same way, with single-statement bodies and case returns on their own lines and long conditions rewrapped.

The job is purely mechanical. I split each single-statement for body and each case return onto its own indented line. I keep the body braceless rather than adding braces, because the formatter output across the other files leaves bodies unbraced, and adding braces would be a separate style decision. I am not reordering cases or folding the two loops in vResetForTest into one. Merging them would look tidier, but it would be a real code change in something that should be format-only.

The risk is accidentally editing a string literal or dropping a case. The codes and messages must stay exactly as they are, since tests probably compare output text. No new test is needed. The existing suites that check error codes and messages should pass unchanged, and that is what shows nothing semantic moved.